After a password change, whether by chgpassword or by logon with a new password, the user gets the plain folder list. Nothing says the change worked. The reply should report that the password was changed, above the folder list, in both the HTML page and the plain-text reply.

FolderListReply is the shared ending for logon and chgpassword. It counts the folders, sets the content type, saves the state cookies, and writes either the HTML page or the plain-text list. It has no idea whether a password change came first, so both paths produce the same page. The simplest fix is a bool parameter on FolderListReply, passed down to WriteHtml and WritePlain. LogonAction passes whether _new_password/_np was present. ChangePasswordAction always passes true, because it only gets that far after ChangePassword succeeds.

In HTML, message 532 goes in a paragraph just above the select-folder heading. Plain-text clients parse the reply by its lines. So the notice there uses the same ID= and MSG= lines an error reply uses, collapsed to one line. They go right after the BEGIN prefix and before the ACTION= line. The header comment needs to describe the new argument.

Tests should check that an ordinary logon gets neither notice, and that both paths put the notice in both output forms.